The reading-speed result needs two fixes. A reading of only a few tenths of a second still produces a figure (a single tenth is worth 1,100,000 bps), and a zero-length reading reports "0 слов" as if it had been measured. Both are meaningless. Any reading shorter than one second should show no figures. It should show only the line "Слишком короткий замер: читайте не меньше секунды", while a reading of exactly one second is still measured. The status line should also use the correct Russian form of "слово" for the number: 1 слово, 2 слова, 336 слов.

ReadingSpeed::From takes the number of characters and the time in tenths of a second, since 600 is one minute. A word is six characters, words per minute and bps round halves to even, and bps is 5.5 times the words. The current rule stops only below one tenth: a time of 0 yields a status line of zero words and zero bps, and a time of 1 still yields a huge bps. Such a short reading is noise, not a speed. A zero that looks like a real result is misleading, so the line for a too-short reading should say so plainly rather than show numbers.

I am raising the cutoff to ten tenths. Below it, StatusLine gives the fixed request for a longer reading. A time of 10 is measured normally, which gives 20000 words and 110000 bps for 2000 characters. The IPS figures get the same rule with their own wording: a run of 9 tenths is refused and one of 10 is measured. That keeps the two tests consistent, and the IPS window's result line has to fit the longer message.

The word after the number currently seems to be always "слов", so I need the Russian plural rule: "слово" for 1, "слова" for 2 to 4, and "слов" otherwise, with 11 to 14 taking "слов". The tests should pin 9, 0 and 10 tenths, and the forms for 1, 2 and many. They should also pin the bps rounding on both sides of even: 1831.5 gives 1832 and 1820.5 gives 1820. From the cases of 13 characters giving 11 bps and 6 characters giving 6, bps appears to come from the rounded word count.